Signing out clears the project detail screen's state by hand, one field at a time. Any field that list misses lets the old user's project data, typed form text or messages carry over to the next user. Sign-out should reset the screen completely. Only layout measurements, such as row heights and table width, should survive it.

Today `ProjectDetail::SignOut` calls `forgetProject`, clears `ProjectID` and `loading`, forgets each editor, clears `whMsg`, `fbMsg` and `relMsg`, resets `relBusy`, bumps `relCreates` and drains the tab and back clicks. Every new field needs another line there, and a missed one lets the old user's state leak. I'll group the per-tab state into `wh`, `fb` and `rel` members and rebuild the whole screen record through `startOver(*this)`. The editors are still wiped first, since they may hold their own buffers. The measured `heights` and `tableWidth` belong to the layout, not the user, so I keep them across the reset. `docs.Client` needs restoring afterwards. The generation counter becomes `loads.Void()` in `forgetProject`.

Every use of the old flat names has to follow the rename: the layout code, `dropTabClicks`, and the tests. This app test should still show that sign-out leaves no project, message or typed text behind, now through `wh.msg` and `fb.messageEd.Text`.